The profit charts are hard to read. Along the time axis each point carries the long period title ("Marzo/2016", "1º Trim/2016"), which does not fit under a point. The value axis comes out with uneven ticks written without the thousands dot ("2400"). Amounts in the totals and in the expense pie run the currency symbol into the number ("350,00$").

Wanted: short period titles under each point, such as "mar 2016" or "1T 2016". The value axis should have round ticks in whole amounts with the thousands dot, always including zero. Every value shown should use the program's money format with a space before the symbol ("2.400,00 €").

Right now the figures manager builds each period with only a long `descripcion`, which is fine for a table but too wide for a chart's axis. `Importe` formats a value with `FormatearNumero(2, valor)` and appends the currency symbol with no space, so the totals and the pie slices read "350,00$". The chart view hands its line and bar values to a value axis. Qt Charts writes those numbers through the locale, which drops the thousands separator, and it chooses its own tick spacing.

For the short titles I want the period code itself to produce them, next to `descripcion`. That way the figures stay testable without a chart. Months get the first three letters of `NombreMes`, lowercased, followed by the year. Quarters get the quarter number, a "T" and the year. Each point then carries an `EtiquetaCorta` and a `TextoValor`, so the view only has to place text it is given. Points that are not periods, such as the totals and the pie slices, leave `EtiquetaCorta` empty.

For the money text I'll pull the formatting out into a static `TextoImporte(valor, simbolo)`. It puts a space before the symbol and leaves the symbol off when it is empty. `Importe` then calls it with the configured symbol. Being static, it can be tested without parameters or a database.

The value axis needs its own scale. I could keep a `QValueAxis` and call `applyNiceNumbers`, but that still prints through the locale, and it can also produce fractional ticks. So I'll write a small scale class. It always takes in zero, so a range of only losses goes up to zero and a range of only positives starts at zero. It divides the span by about five ticks and rounds the step to 1, 2 or 5 times a power of ten, never below one, so labels are whole amounts. It then floors the minimum and ceils the maximum to the step. When everything is zero, the maximum becomes one step. Ticks are generated as integer multiples of the step, not by summing doubles, so 0.1-style drift cannot creep in. Labels use `FormatearNumero(0, …)` to get the dot. The view will show these ticks on a `QCategoryAxis` with labels at each value, since a value axis writes its ticks through the locale. It will also redraw the value texts when the plot area changes.

The edge cases to check are a tiny range such as 0 to 2.25 or 0 to 0.3, which must stay at step 1 and never show "0,5". A negative minimum must reach the next tick below, for example -700 going to -1.000. A large value like 123456 should get a step of 20.000. A range that ends between ticks, such as 2400, should stop at the next tick up (2.500) and not gain an extra tick.

Tests should pin down several things. The short titles should cover a full year, a December-to-January crossing and quarters starting mid-quarter. Each scale case should check the step, the label list, and that the ticks start at Minimo and end at Maximo and cover both the values and zero. `TextoImporte` should be checked with a positive value, a negative value, zero and an empty symbol. On the database side, the evolution series' points should carry "mar 2016=120,00 $"-style pairs. The existing totals and pie expectations change to the spaced symbol, "350,00 $", and I'll rename that test to say so.